The VST3 side calls the per-parameter record it builds from the plugin's params extension a "spec". That word does not say what the record is for: the controller's view of each plugin parameter, holding id, name, unit, range and steps. Rename the record and its reader across the VST3 adapter so the name matches its role. No behaviour should change.

The record is read once, on the main thread, through the plugin's params extension. It is stored in Adapter::specs. The controller functions (getParameterInfo, getParamStringByValue, getParamValueByString) read it, and so do sendEdit, the conversion helpers toPlain, toNormalized, stepCount and valueText, and this file's BlockEvents. Here, findSpec walks the vector to match a queue's parameter id. BlockEvents::begin uses it to skip unknown ids and the program list. ParamCursor keeps a pointer to the matched entry so it can tell when a second queue arrives for the same id. The name ParamSpec hides that this is the controller's copy of each parameter, so I am renaming the type to ControllerParam and readParamSpecs to readControllerParams.

It is a pure rename. The forward declaration in the events header changes, as do the ParamCursor::spec pointer type, the begin signature and its definition, findSpec's signature and loop variable, and every other file that names the type. I keep the local names: specs, spec, findSpec and specIndex. Renaming those too would spread the change without making anything clearer. Nothing about layout or pointer identity changes, so the duplicate-queue check still compares the same addresses. I should search the project for any leftover ParamSpec or readParamSpecs, including in tests. A successful build, with the existing event and controller tests still passing unchanged, is the real check here. No new test is needed.